When a screen with a show or hide appearance effect closes, the effect's picture of the group is never freed. The transition effect's frames keep their own copies of it. Screens stay in the game's catalogue after closing, so these pictures live unused until the game ends, and memory grows over a long session. Once an effect is over, nothing in it should still hold the picture.

Today SetFirstPicture and SetSecondPicture on TTransitionEffectWidget only store the reference in first_ or second_. The frames receive the picture only from the next frame on, through their own "surface1"/"surface2" properties, probably via aliases like "\surface2=picture/surface". So if the owning appearance effect writes none when it ends, the transition's own field is cleared, but every zoom frame still holds the surface. Deferring the clear to the next frame would not help, because a finished effect is paused and hidden and will not step again. So when none is written, I clear that property on every child frame at once, the current one too, using ForEachChildBackwards and Variant::Null(). Writing a real picture stays deferred as before. The header comment needs to state this asymmetry.

The effect collection also has to call a new release on the effect when it finishes. A test should run show and hide twice. It should check that after the show ends, neither transition/surface2 nor either frame's picture/surface is held, and the same for the hide effect's picture.